The extractor's handling of the token library (hwtok32.dll) and of other libraries needs tightening. When run as administrator it often starts in the system directory: it then overwrites an installed hwtok32.dll and deletes it at exit. If the archive extracts a file of that name into the folder it ran from, that file is also deleted at exit. And the extractor imports libraries the loader looks for first in its own folder, usually a download folder, so a file left there would run with it. Installed and user files must survive, and only system copies should load.

Right now writeTokenLibrary writes its copy into the current directory whenever it can, and records only the placement and the path. At exit, removeTokenLibrary goes by that path, so whatever sits there then gets deleted. Two cases break this. A program run as administrator often starts in the system directory, where an installed hwtok32.dll already lives. Writing there replaces the installed copy and deleting it at exit removes it. And if the user extracts an archive that holds its own hwtok32.dll into that same current directory, that file replaces ours, and exit deletes the user's file.

For the first case I want the current directory treated as the system directory when they are one folder. A plain text comparison is not enough. The case may differ, which lstrcmpiW handles, but the folder may also be spelled another way, such as a short name. So when the text differs I open both folders with FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial number and the file index from GetFileInformationByHandle. Stripping the file name has to keep the trailing separator so that "C:\" stays a root. If either folder cannot be opened, they count as different, which falls back to the ordinary path. When they match, the result is kPreinstalled, and then nothing is written and nothing is removed.

For the second case I record the image we wrote in TokenLibraryFile, as a pointer and a size, through placed(). At exit I delete only if the file still holds exactly those bytes. I check the size first, then read in chunks and compare. Comparing a timestamp or a handle would be weaker, and holding the file open would get in the way of the archive being extracted. A content check answers the real question: is this still our copy.

For the imports, version.dll is the one the extractor pulls in by name that is neither a known library nor named by the manifest. I would rather not add a delay-load setup. Instead moduleInfo loads version.dll by its full system directory path, in a small RAII holder, and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through pointers. If it cannot load, it reports no version info instead of failing. readVersionStrings takes the holder. Libraries the shell loads later by bare name, for the folder browser, are covered by calling SetDefaultDllDirectories with the System32-only flag at the start of wWinMain. I look that call up at run time so older systems without it still start. Whatever else the build links should probably get a look, so the import list really ends up as just the system's own libraries.

The tests pin all three down. One writes the library into a temp folder, overwrites it with different bytes, calls removeTokenLibrary, and expects the file to survive. Another plants an installed copy in the system directory. It then runs writeTokenLibrary from both the system directory and its upper-cased spelling, expects kPreinstalled, and expects the installed bytes to be unchanged after removal.

The last test parses sfxstub.exe's import directory, mapping RVAs to file offsets through the section table. It expects more than three imports and allows only KERNEL32, USER32, GDI32, ADVAPI32, SHELL32, OLE32, MSVCRT and COMCTL32, compared case-insensitively. That keeps a later change from quietly bringing back a by-name import such as version.dll. The test needs <vector>.